The profile listing leaves out entries in the profiles folder that are named like a profile but are not files, such as a directory. Their order is also not the editor's case-insensitive name order. When nothing is found, it prints only "No profiles" without saying where it looked. The listing should show those entries for what they are, sort everything by name regardless of letter case, and name the folder when it is empty. That way users can see why an expected profile is missing.

Right now ReportProfiles builds summaries only from folder_.ProfileNames(). It keeps that order as it is, and on an empty list PrintProfileList writes a bare "No profiles". Anything profile-named that is not a file never shows up at all. I want to add a NoProfileSummary(name) that marks the entry Readable false and NotAProfile true. I also want a SortByName that uses std::stable_sort with a case-insensitive QString compare, so it matches the editor's order. Because the sort is stable, names that differ only in case keep the order they were inserted in. I sort after merging the two sources instead of asking each source to sort itself. Otherwise the no-file entries would just be tacked onto the end.

PrintProfileList gains a folder parameter, and the empty message becomes "No profiles in <folder>". The folder passes through VisibleText, just as names do. Every caller of PrintProfileList has to be updated for the new parameter. I still need to check that folder_.NamesOfNoFiles() and Path() exist, and that the table and JSON output render NotAProfile sensibly. Tests should cover the mixed-case ordering, a directory named like a profile appearing as not a profile, and the empty-folder message naming the path.